Converting a table cell to the text the cell editor shows (each in-cell 0x1D as CR LF) is written three times: in the clipboard code, in text search and in the main window. The copies differ slightly. There should be one shared definition, with the reverse conversion kept beside it.

Today the clipboard module defines CellToEditorText and EditorTextToCell. Text search has its own CellEditorText with a private 0x1D constant. The main window has CellAsEditorText, which reserves only the cell's size. The search copy returns the cell unchanged when it holds no break. That shortcut is not needed, because CellMatchPosition already checks for CellLineBreak before it converts. These functions are about table cells, not the clipboard. So I am moving both into a table-cells header next to CellLineBreak. I am moving the clipboard version and deleting the other two copies, because the clipboard version is the complete one: it sizes its buffer by counting breaks, and it has the inverse.

The clipboard header will include the new header, so code that reaches the conversions through it still compiles. Text search, the main window, the search commands and the benchmark switch to CellToEditorText. Tests should pin down that 0x1D becomes CR LF, that CR LF, a lone CR and a lone LF each become one 0x1D, that a TAB becomes a blank, and that a cell survives a round trip.